When the program removes a file it made, it looks at the name and then unlinks it. If another program puts its own file at that name in between, that file is deleted and its data lost. Removal should take only the file this program made, and a file put there meanwhile should stay.

Today HeldFolders::removeIf checks identityAt for the name, compares the result with `expected`, and then calls unlinkat. Between the check and the unlinkat, the name can come to point at another's file, and that file is the one that goes. MadeFileRemoval already exists to remove a file only as the file identified, so I route the file case through MadeFileRemoval::removeIdentified with the expected device and inode, and count only Outcome::Removed as success. Folders stay on the look-then-rmdir path, because AT_REMOVEDIR never removes a folder that holds anything. At worst someone's empty folder goes, and no data with it. I update the header comment on removeIf to describe this.

moveWithoutReplacing is a different case. It reaches its linkat fallback when the rename that refuses to replace is unsupported, and on such a file system I expect the identity-based removal can't be relied on either. So I keep the old named check as a private static removeIfNamed, and that fallback path uses it. A test should put a different file at a made file's name and confirm that removeIf returns false and leaves that file in place.